When utility::process::create fails to start a program, callers learn only that the returned handle is invalid. The errno behind the failure, such as a missing installer or a file that is not executable, is logged but lost to the caller. Callers need that errno, for example to put it in an event label.

Today create calls createChild with a local int err, then returns the child. Whatever errno createChild puts in err is dropped. The log line "createProcess failed!!! lastError = 13" shows the value exists, but the caller cannot get it. I will add an optional trailing int* lastError parameter, defaulting to nullptr, so existing callers still compile. It receives err, which is 0 on success. I also set errno to err, because a caller that only checks errno after a failure should see the real cause. Whatever errno held before, or whatever cleanup in createChild left there, should not show through. The header comment needs to describe both behaviours, and the source needs <cerrno>.

In the test, I will pass &err to create on the plain, non-executable file and expect EACCES, while keeping the existing log check. Then I will try a missing "vxinst" with "-silence" and expect ENOENT both in the out-parameter and in errno.